The scene filler handles quays badly, and several other scenes come out wrong too. A quay's deck is registered as a stand, so bare-space filling treats it like a counter. Small things get lined up along its top edge. Spots on it are refused because the deck lies over water. A row of props appears along a "wall foot" the harbour does not have.

Other faults:
- Ducks sit on the near shore.
- Boulders tower over deck chairs.
- Cornstalks and trees get copied across the foreground.
- Churns get laid on rugs.
- Shelves of candles appear where the room keeps books.
- Pictures float up among other things.

Decks should be furnished as open ground, with believable harbour clutter, and the other faults should go away.

A deck is a stand the width of the picture that reaches down to the bottom edge. In anchorStrandedProps every stand gets the counter treatment: small props are offered spots at its top. Any non-empty stands list also switches on the row along the foot of the wall. Every spot passes through inWater, which rejects the whole deck, because the deck is drawn over the harbour. The result is that a stranded bollard cannot find a home, while a cup can be lined up on the quay's edge. I will keep the stand but ask isDeck wherever the code means "shelf or counter". Small props skip decks. Street props get their own spots along a deck's edge, ten below its top. The wall-foot row needs a non-deck stand. A spot inside a deck is exempt from the water test. The choice of anchor also becomes scene-aware, through anchorsPropHere, instead of comparing kinds alone.

In furnishBareSquares, a bare square on a deck currently falls through to the ground branch. That branch copies whatever groundTemplate offers, or drops a rock or a duck. Instead I will try a pair of cargo or animals: barrel with crate, barrel with bucket, net with basket, and the like. The pair is tried at a handful of positions within the square, and neither half may overlap anything already there. Failing that, at most two birds come down. Trying a placement and undoing it is simplest with two helpers. clearOfOthers checks the picture bounds and overlap with visible, non-backdrop, non-air things near the ground. dropSparesUnder removes hidden spares that the new pieces would cover. If those spares were left, they would later reappear under cargo. Copy limits from maxCopies and kMaxCopies still hold, and a barrel pair counts double against them.

Paved town ground gets a young tree without fruit, which cannot be moved or removed. A bench or barrel stands beside it, so the square does not fill with pigeons or a row of trees. groundTemplate excludes tall set kinds from the sets it copies. That covers corn and sunflowers always, and palms, trees and firs once the target is more than 60 below the ground line, because copies of those in the foreground make a wood. The open-ground rock shrinks from 1.3 to 0.65 scale.

For a duck, I will clamp its y to eight above the near edge of its water band, so it stays afloat. Rug models pass through lieOnRug, which allows toys, baskets and anything that needs no anchor, but keeps out churns and milk cans. shelfOfOneKind only counts things above ground minus 10, so cups on a table no longer count as shelf contents. It also prefers books when a shelf holds them. The wall-height picker keeps its clear y only within 60 of the square's centre plus 25.

Edge cases: x is clamped between 44 and kWidth minus 44, so a pair fits inside the picture, and y stays within kHeight minus 10. The bird loop must stop once a pair has been placed, or once it has two birds. On the checker side, onShelf already separates decks from shelves, so decks there are measured as ground. This should stay consistent with isDeck, which probably lives beside deckGear. That still needs a look.

A test should build a quay scene with deckGear and check several things:
- no small prop sits on the deck's top edge;
- stranded street props land in the band along the deck's edge;
- every deck pair is clear of others, with no hidden spare beneath it;
- ducks stay above their band's near edge minus 8;
- rugs carry no churn.